The usage text of "brevora check" claims it exits with 1 when a finding is an error or when the rule does not exist. The command actually returns different codes for those two cases. The help should state the real codes, and "brevora check --help" and "brevora help check" should be able to print it.

RunCheckCommand returns EX_CONFIG when the rule has configuration errors, and the program's overall usage lists 78 for configuration errors and 66 for input missing, such as no such rule. The check usage still says "1 when one is or the rule does not exist", which is stale. I reword the kUsage text to say 0, 78 and 66. The missing-rule path probably returns EX_NOINPUT, but I still need to confirm that in the earlier part of RunCheckCommand.

kUsage sits in an anonymous namespace. The new command-line front end has to print each command's usage for "help COMMAND" and "--help", so I expose the string through a small CheckCommandUsage() that returns a std::string_view. That means including <string_view> and declaring the function in the header. The other commands get the same accessor so the dispatcher can treat them all alike. A test should check that the accessor returns the usage text, and that the exit codes it names match what the command returns for a rule with errors and for a rule that does not exist.